The flexbelt, belt and chain benchmarks each carry their own copy of the same session struct. Each copy starts the English language service, points it at the taal directory and wires the module to the data directory. The copies can drift apart, so the benchmarks should share a single session setup.

Today FlexbeltSession is a struct that owns a TTaalComponent and a Tdm_flexmat. Its constructor wraps SetTaal("engels") between SetLoading(true) and SetLoading(false), sets the taal directory to "taal", then gives the module the "data" directory and a pointer to the service. BeltSession and ChainSession repeat this word for word, with only the module type changed. The tests repeat the same language start-up as well, which I am moving to a shared test helper at the same time. The natural answer for the benchmarks is a class template over the module type, ModuleSession, kept in a benchmark header. Each file then keeps its old name as a type alias, so the benchmark bodies can stay as they are.

The template has to keep the member order, service before module. That way the service is constructed before the module receives its pointer and is destroyed after the module. It also needs the public members service and module, and the same relative paths. Checks that the benchmarks still build and load their tables should pin this down.